The building passes draw nothing for a loaded level. The function that should fill the building draw list from the level's placed buildings is an empty seam, so the list never reflects what the level actually placed. Each pass should see one entry per placed building, in list order, carrying its model, camera distance, physics body slot and the model's alpha-zero flag, so buildings render once a level is built.

Right now RefreshBuildingDrawSources does nothing, so gBuildingDrawSources stays as it is, usually empty, and the building passes have nothing to draw. The placed-building data lives elsewhere: gBuildings with modelIndex, gBuildingPlacementInfos with cameraDistance, and gBuildingBodies with the body slot. So I pull in placed_buildings.h and rebuild the list from those arrays on every call. I resize rather than append, so a refresh after a new level never keeps stale entries.

I clamp gBuildingCount to zero at the bottom and BUILDING_CAPACITY at the top, so a bad count cannot index past the arrays. A model index outside 0 to BUILDING_MODEL_COUNT gets no model-info lookup. For a known model, alphaZero comes from the first entry in its groupSettings, and it falls back to 0 when that list is empty. No group carries a displacement mark yet, so displacement stays 0. The header comment about the seam needs rewording to match. A test should build the demo level, call the refresh, and check that the list size equals the building count, then check each entry's model, distance, body and alphaZero against the source arrays.